The PDF export for task reports carries its own copy of the page setup and atomic file-writing logic: A4, 15 mm margins, document title, save-to-temp-then-commit. Other reports need the same PDF output. The setup and writing should live in one shared place, so every exported PDF comes out the same way and gets the same error reporting.

Right now TaskReport::writePdf opens a QSaveFile at the target path and fills in the error string if the open fails. It then builds a QPdfWriter on that file, with A4 pages, 15 mm margins and the report title. It prints the built QTextDocument into the writer inside a scope, so the writer is destroyed before the save file is committed. A failed commit also yields file.errorString(). None of this is specific to task reports except the document and the title. I am moving it into a shared ReportPdf::write that takes a QTextDocument, a title, the path and the error out-parameter. writePdf then only builds the document and forwards to it.

The helper has to keep the same order: finish the writer before commit, and report open and commit failures the same way. Otherwise a half-written PDF could replace an existing file. Once the move is done, the QPdfWriter and QSaveFile includes in this file are no longer needed. Tests should check that a valid PDF lands at the path. They should also check that an unwritable path returns false with a non-empty error and leaves any existing file as it was.